A written copy fails the read-back check with "object N's data reads otherwise than it was written" for streams whose filters the two readers decode differently. One example is a predictor whose last row is cut short, which one reader pads and the other keeps short. When such a stream stores exactly the bytes the engine holds, stored the same way, it will read alike everywhere. It should be accepted rather than reported as unfaithful.

Today readBack compares the engine's decoded-data digest (meant.data with object.decoded) against the second reader's decoded content. Any mismatch throws. That comparison is only as good as the two decoders agreeing. A predictor's short last row shows they don't always agree, so a stream written faithfully still gets rejected. I don't want to loosen the decoded check in general. I'll keep it, and add a fallback that applies only to a decoded object: the storage digest (/Filter and /DecodeParms summed by ofStorage) matches what the engine reports through a new intent callback, and the raw stored-bytes digest matches meant.data(num, false).

For this, the read-back side has to record the stored digest and storage per decoded stream. The storage digest must also be computed the same way in both readers, with a one-item array counting as its item. The engine's raw data must come from memory when it holds it, not only from the file. When the callbacks are unset, or return nothing, the fallback returns false, which keeps today's behaviour. Tests should cover a predictor stream with a short last row that passes. They should also cover a stream whose stored bytes or filters differ, which must still fail.